On the command line, copying or moving logs does not end the way the paste does in the window. The window finishes with Untag All, so the user's held batches are released. From the command line, batches the user flagged in an earlier command still hold their in-use flag after the paste, because they were never counted as the user's tags. The copy and move commands should treat those held batches as the user's tags so they are released afterwards. Separately, the post command should take each batch number once, even if the user repeats it.

At present the code that treats held batches as tags lives inline in runBatch, under the flagging branch. It scans EQBatch by KeySortID and appends to session.tagQueue every BatchID whose clipped InUseBy equals the session's userId. runLogs never does this. The paste in LogTransfer ends with Untag All, as the window does, and that can only clear the tags it knows about. From the command line the session's tag queue starts empty, so batches the user holds from earlier commands are never released. I'll lift the scan into a small free function that takes the session, call it from the flagging branch as before, and call it in runLogs just before the LogTransfer is built. That keeps one definition of "a command-line user's tags" rather than two copies that could drift apart. I could instead have the transfer itself scan for held batches, but the window fills the tag queue as the user tags batches and only the command line needs to rebuild it. So it belongs here.

In runPost, every parsed number goes into wanted, so a batch named twice is listed twice. I'll append a number only when wanted doesn't already contain it, which keeps the first-seen order.

EQLogB's BatchID is becoming unsigned elsewhere, matching EQBatch's quint16 IDs. The quint16 cast when runLogs copies log.BatchID into the batch probe should go, and it should still be checked that this assignment compiles cleanly with the new type. Tests should pin two things. First, after a command-line copy or move, no batch is left with InUseBy set to the user, including a batch flagged by an earlier flagging run. Second, a post command that repeats the same batch number handles that batch once.